The engine's main source file has grown too large. It holds all the file processing: reading, enciphering, verifying and writing. It also holds a long tail of small calls for settings and queries: sync switches, cancel and progress, test hooks, the key check and wipe, the last output path, buffer setup and key setup. All of these share one state that is private to that file, so none can live anywhere else. I want the small calls to sit apart from the processing code while still using the same single state. Nothing the public calls do should change.

Today the engine's state is a struct inside an anonymous namespace. That struct holds the mutex, the sync and rename flags, the direct-write limit, the key cache, the two ciphers, the wiped buffers, the last output and whether the last input was ours. One function-local static returns it. Beside it sit the atomics for cancel, progress and the write hook, the read hook used by tests, and the thread-local flag that forbids key derivation. Because all of this has internal linkage, every accessor has to be written in this same file. That is why the file ends with a long run of one-line setters and getters wrapped in the small `locked` helper.

To move those accessors out, the state and the globals need external linkage. I also want them clearly marked as not part of the public API. My plan is to put the struct in its own engine header and have both source files include it. The header will also declare `state()`, `g_cancel`, `g_progress`, `g_writeHook`, `g_readHook` and `t_noDerivation`, all inside a `zq4e::internal` namespace. They stay defined once, here. The anonymous namespace then pulls them in with a using-directive, so the processing code below keeps its current spelling. The other option would be a wider set of getter functions on the public header. That would expose engine internals to callers, which is worse than a namespace that says "internal".

Some things stay here because only the processing code uses them: `kBatchBytes`, the local `cancelled()` helper and `addProgress`. `allocate_buffers`, `operation_initialization`, `key_is_text`, `erase_key`, the sync, rename and direct-write setters and getters, the cancel and progress calls, the no-derivation switch, the two hooks, `written_so_far`, `last_input_was_encrypted`, `last_output_path` and `cached_master_keys` all move to a second source file. That file needs its own `locked` helper. `deallocate_buffers` stays, since it calls `endFile`, which is private here. The `<QFile>` include is probably unused here once the move is done, so I drop it, but I'll check that the build agrees.

There are a few linkage details to get right. `state()` must stay a single non-static definition, or each file would get its own static and the settings would silently stop reaching the processing code. The thread-local must be declared `extern thread_local` in the header, with the same type as its definition. The `std::function` hook needs `<functional>` in the header. The struct default-initialises `directWriteLimit` from `kDefaultDirectWriteLimit`, so that constant has to be visible from the header. Because it is initialised once in the struct, both files see the same default. The comments that explained each field and global should travel with their declarations into the header, so the reasoning is not lost.

I also need to look at the build list so the new source file gets compiled and linked into the tests and the application. I should check whether anything else included this file's private pieces. The public header's declarations do not change, so callers should be unaffected.

For testing, the existing engine tests are the main guard, since behaviour must not change. The newer permission test, which installs a read hook and checks the mode of every non-input file while data is read, is a useful cross-file check. It sets the hook through the moved `set_read_hook`, and that only works if the hook reaches the reads here. Tests that toggle sync, the direct-write limit or cancel, and then run a file, cover the shared state in the same way. If either side ever ends up with its own copy, those tests should fail instead of passing quietly.